Qt's own dialogs and menus (file and print dialogs, the edits' context menu) always load Russian through a separate helper, whatever language the user picks. They should follow the language the user chooses, switching both ways, so the interface stays consistent.

Right now installQtTranslations installs a QTranslator for Russian qtbase texts from Qt's translations folder when they load. It never removes one. The header comment says i18n::setLanguage already does the same for Russian when the program starts. So this helper duplicates that work, and it only knows one direction. The old test had to strip translators by hand to get back to English. I'll delete the helper, its declaration and the now-unused QLibraryInfo, QLocale and QTranslator includes. i18n::setLanguage becomes the single place that handles Qt's own texts. I should still check that it removes the Qt translator when switching to English and does not stack a second one when Russian is chosen again.

The test should set Russian and expect "Сохранить как", noting that qt6-translations-l10n may be missing. It should then switch to English and get the untranslated "Save As" and "&Copy". Finally it switches back to Russian and expects the Russian text again, which also leaves the other tests in Russian.